Every dialog procedure repeats its own code for stashing the instance pointer in DWLP_USER on WM_INITDIALOG and reading it back on later messages. The main window, dictionary and debug-convert dialogs should share one helper for this. That removes the copy-paste and keeps the lookup consistent everywhere.

Right now MainDlg::DialogProc handles WM_INITDIALOG by casting lParam to MainDlg*, storing it with SetWindowLongPtrW under DWLP_USER and setting window_. For every message it then reads the pointer back with GetWindowLongPtrW and forwards to Handle if the pointer is non-null. The dictionary and debug-convert procs store and fetch in the same way, just with a different type. I'm pulling that into a small template, DialogState<T>(window, message, lParam), in its own header. It writes lParam into DWLP_USER on WM_INITDIALOG and returns the stored pointer as T*.

A template fits better than a base class because two of the procs are free functions over plain state structs, not members. After the change MainDlg fetches self first and returns FALSE when it is null. It still assigns window_ only on WM_INITDIALOG and then calls Handle. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still see null and fall through to FALSE. A test should check that order: null before init, then the same pointer for every message after it.